Importing a catalogue from a Paradox table currently depends on an external C library: it has to be booted once per process, its recoding decides how non-Windows-1251 text comes out, and its own error messages are silenced so that ours can name the file. Time fields in such tables are also dropped on import.

I want Paradox sources read by the project's own table reader, with the same results for text, numbers, dates and logicals. Time values should appear as hours, minutes and seconds. This makes the program easier to build and ship, and gives it one place to maintain Paradox reading.

Today `ParadoxSource` does all of the reading in its constructor through pxlib. It calls `PX_boot` once under a `std::once_flag` and opens the document with a silent error callback. If the table names a code page other than 1251 or 0, it asks for UTF-8 recoding. It then works out field offsets from `px_flen`, checks them against the record size, and copies every record into a flat `cells_` vector of `QVariant`. `readValue` maps each pxlib type to a variant, and dates get their own shift to the Julian day number. Memos, pictures, times and bytes come back empty, so a Time column imports as nothing.

The cost is the extern "C" dependency with its global boot and its own code-page handling, plus per-type boilerplate that converts C buffers and frees them through `doc->free`. Adding time support here would mean more of the same. A project-side reader is the better place for it.

So the source becomes a thin adapter over `ParadoxTable::read(path_)`. The constructor only builds `fields_` from `table_.fields()`, and a field counts as a price when its type is `px::Number` or `px::Long`, the same rule as before. `recordCount()` and `cell()` ask the table directly. `cell()` now returns a `QVariant` by value, because nothing owns a cached cell any more, so `text()` and `number()` take a local copy instead of a reference. I'm not keeping pxlib and adding a Time case on top, since that leaves the dependency in place. Copying the table's values into a second `cells_` vector would only double the memory held.

A few details need care. `table_` is initialised from `path_`, so `path_` must be declared first in the class. I keep that order. The bounds check in `cell()` stays and still throws a `TableError` naming the file and the record. The messages that `fail()` produced for a missing field list, a bad record length or an unreadable record now have to come from the reader. I still need to check that it throws `TableError` with the file named, so the import still reports a readable reason. Text decoding of field names and Alpha values also moves into the reader, and it has to keep Windows-1251 as the default.

`text()` gains a `QMetaType::QTime` case formatted as "H:mm:ss". The other cases depend on the reader returning the same variant types: `Double`, a 64-bit integer, `QDate`, `Bool`, and strings. I need to confirm that Short, Long and AutoInc come back as `qint64`, and that BCD still comes back as text. `number()` has no time case, so I should look at what its default branch does with one. Elsewhere, the build must stop linking pxlib. The `<mutex>` include and the extern "C" block go away, and `<QTime>` and the reader's header come in.

A test should build small Paradox tables, or use fixtures, that cover a Windows-1251 Alpha field, Number, Long, Short, Date, Logical and Time. It should check `fields()`, including which fields carry the price flag, and check `recordCount()`. For `text()` it should check the date, the Boolean words "True" and "False", and a time such as 9:05:07. Out-of-range record or field indices must throw. A truncated or non-Paradox file must throw a `TableError` that names the path.